When a draw reads a mip-mapped texture that is not square, the wrong level is chosen. The level of detail counts both s and t against the texture's larger side. A 32 × 16 texture drawn at 16 × 8 pixels, which is exactly halved both ways, ends up a level too small. Two maps that share a coordinate but differ in shape should also each pick their own level. The wanted outcome is that s counts in the width and t in the height, per map, with bias and the least and greatest levels still honoured. Tests should pin this down.

Today the rasterizer works out one level-of-detail scale per texture coordinate in `triangleLod`. For each coordinate it finds the screen derivatives of s and t divided by q, takes the longer of the x and y derivative vectors, and stores log2 of that length. `sampleTexture` then adds `map.log2Size` and the map's bias. Since `log2Size` is log2 of the larger side, both s and t are in effect scaled by that side. For a square map this is right. For 32 × 16 drawn at 16 × 8, dt/dy is 1/8, so log2 gives −3, and adding 5 gives level 2 where level 1 is correct. The t derivative should have been scaled by 16, not 32.

So the aspect of each map has to enter before the length is taken, and it cannot be folded into a per-coordinate number. I will keep the raw slopes per coordinate (sx, tx, sy, ty and whether they are known) and compute a footprint per lookup from the stage's map and coordinate. The same goes for indirect stages, which read their own maps. Two stages reading different maps through one coordinate then get different levels, which is what a per-coordinate scalar cannot express.

One choice is to scale s by the width and t by the height outright and take log2. I would rather scale by width/larger and height/larger, then add `log2Size` afterwards. A square map's factors are then exactly one, and a power-of-two map's factors are exact powers of two. The result rounds just as the larger side alone did before, so square textures keep their current levels to the bit.

Edge cases: a degenerate triangle (det zero) still marks its slopes known but leaves them zero. rho is then zero, and the −100 floor forces magnification, as today. Lines and points have no slopes, so the footprint falls back to `log2Size`. A map with no levels keeps that fallback too, and `sampleTexture` still writes zeros for it. `sampleTexture` now takes the footprint and adds only the bias, and `shadeAt` has to carry the per-stage and per-indirect levels instead of the array of eight. The fast path only accepts single-level maps, but it still needs the min/mag choice per triangle. That choice should come from the same level of detail the general path computes.

The randomized comparison between the fast and general paths currently uses one filter for both min and mag, so it never tests the point where they part. I will split it into separate min and mag filters. The min choices will include the mip-mapping filters, which on a single level read it bilinear or not. That way, a fast path that picks the filter from the old, aspect-blind LOD would disagree with the general path.

The texture tests should pin down the level actually shown. I will build an RGBA8 mip chain where each level is one solid colour, 50 × (level + 1) in a chosen channel. Then I draw a quad with coordinates 0..1 and read back the centre pixel. The cases cover 32 × 16 and 16 × 32 halved, a texel per pixel, quartered, and quartered in only one direction where the larger footprint decides. They also cover bias of +1 and −1, a least level of 3, and greatest levels of 1 and 0. Separately, with two maps added through one coordinate, each map must report its own level: 1 for 32 × 16 and 2 for 16 × 32 at 16 × 8 pixels, in either stage order.